The tab strip and the transport bar's buttons each keep their own copy of the "marked" state and of the focus-rectangle drawing. Both controls draw a focus mark themselves because Qt's focus stays on another widget. The copies already differ in how they set up the style option. I want one shared way to carry and draw this mark, so every such control looks and behaves the same and later controls don't copy it a third time.

Today FocusTabBar and BarButton each declare marked_, a setMarked that skips the repaint when the value doesn't change, and a marked() getter. Each paintEvent builds its own QStyleOptionFocusRect and calls PE_FrameFocusRect. The two copies have drifted. The tab strip adds State_HasFocus | State_KeyboardFocusChange and sets the Window background colour, while the button only calls initFrom. The duplication is the cause. I'll put the state and the drawing in a small header, desk/ui/focus_mark.h. It holds a class template FocusMarked<Base> that derives from the Qt widget, keeps setMarked/marked, and offers drawFocusMark(painter, rect). I'm choosing a template mixin over a free helper function because the state and its early-return-then-update() rule belong with the widget.

Each subclass keeps its own rectangle. The tab bar uses the current tab's rect inset by (4,4,-4,-3), and the button uses its rect inset by 2 on every side. The tab bar still returns early when currentIndex() is negative. The paintEvents now call marked(). Both classes drop the QStyleOptionFocusRect include, and the button switches to inheriting constructors through FocusMarked. I have to pick one set of style-option fields inside drawFocusMark. Probably I'll keep the tab bar's fuller setup, since some styles draw nothing without the focus-state flags. That may change how the button's mark looks. Tests should check that setting the mark twice triggers no extra repaint, and that both controls still show the mark while their form's active control is theirs.